Data items need their type's edit kind, short type text and column prefix. Today they can only get these by reaching into the application's concrete data type list, which ties the model code to that list. The model should get type answers through a narrow lookup the application provides, so the model can be used and tested without the full list.

Right now CDataTypeList is an OwnedPtrList<CDataType>. Callers find a type with FindDataTypeForSize or FindDataTypeByNameAndKind and then read it. Data items only need three answers: the edit kind for a name and size, the short type text, and the column prefix. So I will have the list also derive from a DataTypeLookup interface and implement those three as overrides. The application registers m_dataTypeList through SetAppDataTypes in its constructor. The destructor clears the registration only if the registered lookup is still its own list. This beats handing out CDataType pointers, because the model never depends on the physical type class or the list's ownership.

There are edge cases. A missing type gives FALSE from FindEditKindForSize, and in that case editKind is left untouched. The two text lookups return an empty CString. The edit-kind constants and FormatDataTypeText move out of DataType.h into a model header so the model can use them. Call sites in the data items probably still need a look. Tests should cover the found and not-found cases of each override, plus the registration and clearing behaviour.